TakeField has two separate return paths, one for a line with a TAB and one without, each doing its own pointer and size arithmetic. It sits in the hot parsing loop. I want a single straight path that cuts fields exactly as before.

Today TakeField asks FindFirstOf for the first TAB between first and last. If none is found, it returns the whole remainder and sets remainder to an empty view. Otherwise it returns the text before the TAB and rebuilds remainder from the sizes, minus one for the TAB. Both cases can be written as one: the field always runs from first to end, and the rest starts one past end only when end is not last. Building remainder from rest up to last removes the branch and the size subtraction.

Results should match on empty input, input with no TAB, and a trailing TAB, which leaves an empty remainder. One small difference is that an empty remainder now points at last rather than being null. Its size is still zero, but callers that test data() probably need a look. Tests should cover these edges and also fields longer than 32 bytes, so the paired SIMD step in FindFirstOf is exercised.